Signal handlers in this window and in the dialogs each wrap their call in a hand-written lambda that calls Protege around an inner lambda. This boilerplate is noisy and easy to get wrong. The handlers should be written in one uniform, shorter way, and error protection must stay the same.

Today, in connecteCommandes, the TreeView1 itemClicked handler and the GridVariab header sectionClicked handler are outer lambdas that capture this and take the slot argument as a parameter, then pass an inner lambda to Protege so that errors raised in FonctionBtnClick or GridVariabFixedCellClick are caught. FeuilletsChange is already connected through Commande, so the file already has a wrapper that takes a callable and returns a slot. I plan to use Commande for these two as well rather than keep the nested Protege form. For that to work, Commande probably has to forward the signal's arguments to the wrapped callable. That means the itemClicked lambda must accept both the item and the column int that the signal emits, even though the column goes unused.

The same rewrite applies to the dialog constructors and to the queued invokeMethod in dropEvent. There, noms must be captured by value, because the queued call runs after dropEvent returns. A check should confirm that clicking a tree item or a header section still calls the handler with the right argument. It should also confirm that an error raised inside the handler is still caught and reported as it was under Protege.